When a form's layout gives the same collection property twice, or a component is read into again, the reader clears the collection and frees its old items. Pending component references recorded for those items, or for objects inside them, and their event bindings on the root still point at the freed items. Later fixup or event hookup then touches freed memory. Reading a collection again should drop everything still queued for its old items.

Right now ReadCollection calls collection->Clear() as soon as it sees a non-empty list, and that frees the existing items. FFixups holds entries whose Instance may be one of those items, or a persistent nested under one. FRoot->FEventBindings holds bindings whose Instance may be an item. FixupReferences and event resolution run after reading, so they reach freed objects. Before clearing, I'll remove those entries in a private helper declared in the reader's header next to FixupReferences.

For fixups I have to match nested objects too, not only the items themselves. I'll walk each fixup's Instance up through GetOwner() and drop it if I reach the collection. I stop at the first TComponent, because a component owned elsewhere is not freed with the items. I also cap the walk at 256 steps so an ownership cycle cannot make it loop forever. Event bindings only record the item directly, so comparing against a snapshot of the current items is enough. When FRoot is null there are no bindings to prune. A test should read a layout that gives a collection with references and events twice, then check that fixup and event hookup finish cleanly and apply only to the new items.